In our windows' row-selection grids (the sight lists, the history grid, the journal), pressing Tab never leaves the grid. It moves from cell to cell, and that changes the selected row that the window's commands act on. Tab and Shift+Tab should leave a grid for the next or previous control, as they do from any other control. The arrow keys should still move among the cells.

Today grilleTexte builds a QTableWidget with the vertical header hidden, no editing, and single whole-row selection. frmHistorique and frmJournal each repeat that same setup by hand. QTableView turns tab-key navigation on by default, so Tab is used inside the view to go from cell to cell. Focus never moves on, and the current row changes without the user meaning it. Turning that navigation off in one place means each grid must be built through that place. I'll split out a base builder, grilleNommee, which names the widget (through nomme), hides the row numbers, sets the no-edit and row-selection modes, and calls setTabKeyNavigation(false). grilleTexte keeps what is its own on top of that: the hidden horizontal header, the grid font and the row heights. frmHistorique and frmJournal will call grilleNommee instead of repeating the setup, because frmJournal keeps its horizontal header and so can't use grilleTexte.

The arrow keys still move between cells, because only Tab handling changes. The header needs a comment describing this keyboard behaviour. A test should check that Tab from a grid focuses the next control and does not change the selected row, and that Shift+Tab goes back to the previous control.